Asking the store for a meter's journal over a period should return every event that was going on during that period, not only the events that began inside it. An event that began before the period and ended or is still going inside it belongs there. So does one whose start the meter never recorded but which ended inside the period. Events wholly before or after the period stay out, and both ends of the period count as inside. A request with no period must still return the whole journal. Without this, someone reviewing a period can miss the event that explains it.

A journal entry has a start and maybe an end. A start of 0 means the meter never recorded when the event began, and an entry with no end is still going. The store's ranged `entries(number, journal, from, to)` needs a look. I suspect it compares only one timestamp against the bounds, which would drop events that began before `from` but overlap the period. The rule I want has two cases. An entry with a known start is in when it started at or before `to` and either ended at or after `from` or has no end yet. An entry with an unknown start can only be placed by its end, so it is in when that end falls within `from..to`. That is why a start-unknown event ending after the range stays out, like one ending before it. Both bounds are inclusive: an event at exactly the first second, and an open event starting on the last second, both count.

I could fetch the whole journal and filter it in C++, but the condition belongs in the query. The test is parameterised, probably over both database backends, so the SQL has to behave the same on each. The unranged call must keep returning everything.

The test stores one visit with no periods and a dozen entries in journal 3. Each entry's code names its case: inside, straddling either end, around the whole range, open-ended, start-unknown before, inside and after the range, wholly before, wholly after, and on each boundary. It asks for 1000..2000 and compares the sorted codes against the exact expected set. Sorting keeps the check independent of row order, which needs `<algorithm>` for `std::sort`. A last check confirms the unranged call returns as many rows as were stored.